The journal tests build the same journal by hand three times: a fixed date, the class file name "3B.VTC" and a list of students. Each copy is slightly different, so they drift apart and hide what each test is really about. The check on applying a journal to a saved file also tests only a few hand-picked fields, so a wrong value in any other mark or comment would go unnoticed. I want the journal setup written once, and the apply test to check every student's full record against the journal, in the file's order.

Today `journalAllerRetour`, `journalAbime` and the test that checks `JournalPlusRecent` each declare a `Journal` and fill in `instant`, `nomFichier` and, in the first two, `eleves` themselves. The values differ in small ways. One uses 10:42:13, another 10:42 with no seconds, and the last one uses `QDateTime::currentDateTime()` and leaves `eleves` empty. None of the three tests depends on those differences. They come from copying, and they make a reader wonder whether the exact instant matters. I'll add a small `JournalDe(noms)` next to `Classe` that sets the fixed instant 2026-12-07 10:42:13, the name "3B.VTC", and `Classe(noms)` as the students. Each test then says only what is particular to it.

One thing needs care. The last test used to stamp the journal with the current time. With the helper it gets a fixed date in December 2026. That test compares modification times through `modifie` and `CheminJournal` after writing the journal. My reading is that `JournalPlusRecent` probably looks at the files and not at `instant`, but I need to confirm this before relying on it. `JournalDe({})` should give an empty class, just as the old code left `eleves` empty, provided `Classe` returns an empty list for an empty input. For `journalAbime` the helper only changes the seconds of the instant. The damaged-journal checks work on the encoded bytes and their cuts, so that should not matter.

The weaker part is the check after `AppliquerJournal`. It confirms there are 4 students, that the first is ARTHUR with one comment, and three single marks. Any other field could be wrong and the test would still pass. The real claim is that the result equals the journal's students arranged in the saved file's order. So I'll compare `OctetsEleves(r)` with `OctetsEleves` of `j.eleves[3]`, `[1]`, `[2]`, `[0]`. That covers every mark and comment, and it also covers the order, which the old comment about keeping the file's order was only partly testing. Comparing encoded bytes rather than field by field also covers the `Real48` rounding as stored, so no tolerance question comes up. I should check that `OctetsEleves` accepts a braced list of records and encodes them as the file would. If it doesn't, I'll adjust the call.

I keep the `CompterDifferences(r, j).vide()` check. It tests something different: applying the journal leaves nothing to report. I also keep the later case, where a student missing from the journal stays as saved.

After this, the tests should pin down four things. A round trip must preserve the journal exactly. Damaged journals must be rejected. The applied result must match the journal byte for byte in file order. And the "journal more recent" logic must behave the same as before with the fixed instant.